Several source files no longer match what the project's code formatter produces. Trailing comments are padded out to hand-picked columns, one long conditional is wrapped by hand, and a test file orders its includes differently from the formatter. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the file-type header, the comments on the UpdateModeEffect enumerators and on the FileType fields are padded to wider columns than their lines need. The formatter aligns trailing comments only across consecutive commented lines. Uncommented lines such as `layout`, `write` and `writeArgs` split the struct into separate groups, and each group is aligned on its own longest line. So `name`, `lengths` and `readLimit` line up together. `mark` and `sweep` are each a group of one, so each gets the minimum two spaces. `sweepMessage` and `closingMessage` already match and stay as they are. I run the formatter over the files rather than re-padding by hand, so the result can be reproduced and checked later.

Only whitespace and ordering change. The enumerator order, the field order, the field types and the comment text all stay the same. In the log header, the comment beside `kLogLineLimit` moves, but the value 503 and `kLogSizeLimit` do not change, which respects the note that operators' tools rely on those limits. In the layout test, the formatter moves the gtest include above the standard headers, probably because of the project's include-category settings. Because the headers are independent, that move should not affect compilation. The `shortLength` conditional is rewrapped without changing its logic. No new test is needed. A clean build, the existing tests passing, and a second formatter run that produces no changes are enough to show that nothing else moved.